The value-formatting code that builds grid-cell and record-view text sits in the global namespace. It also uses PascalCase free-function names such as FieldValueText, FormatStoredDate, FormatTime12 and CalcAge, while the rest of the project uses camelCase and its own namespace. The naming should be consistent and these helpers should live in the project namespace, so they can't collide with other global symbols and read the same as everything else. Behaviour must not change.

Right now FieldValueText is a free function in the global namespace, declared the same way in its header. It turns a FieldValue rule into text. For dates it calls FormatStoredDate with the display date format and separator. For the DateTime rule it appends the separator and then FormatTime12 of the second field. For DateWithAge it builds " (Age: ... )" from CalcAge, but only when the birth field is not empty. For glucose it calls GlucoseInUnits. The stored-date helpers are being moved into the vantorelle namespace and given camelCase names: formatStoredDate, twelveHourTime, ageInYears, activityCode and defaultedTime. That means this file has to follow them, or it stops compiling.

I'm wrapping the whole definition in namespace vantorelle and renaming it to fieldValueText, matching the header. A using-directive would be the smaller edit, but it would keep the function itself global, and that is exactly what I want to end. Inside the namespace the calls resolve without qualification. MasterIndex is forward-declared inside the namespace in the header, so it should already resolve correctly. glucoseInUnits is renamed along with the others; the glucose_units header probably needs the same namespace treatment, and I'll check that. I'm also sorting the includes alphabetically, and the longer glucose line gets re-wrapped. The cell formatter, the topic export and the report builder change their calls in the same way, and any caller of FieldValueText still needs a look.

There is no behavioural change. The stored-date tests get `using namespace vantorelle` and are renamed, and they should pass unchanged. That includes the 12-hour cases and the empty-birth-date case returning an empty age. A test on fieldValueText for the DateWithAge rule with an empty birth field would check that the text stays empty.